The mover and the settings are wired together through a loose shared bool for the options lock, a separate options struct, and raw writes to the settings store for source and target. The settings loader even drives the mover directly. Each part should own its own concern instead. Settings owns storage and options, the mover asks it to persist paths, and the lock is an explicit object the mover holds while a move runs.

Today clsFSMoving takes a const MoveOptions&, a bool& settingsLocked, and a MoverPorts that carries a SettingsStore. Target and Source write straight to the store with kSettingsApp, kSettingsSection and a hard-coded key. StartSteps sets the bool and EndSteps clears it. Meanwhile clsSettings::LoadSettings takes the mover, pushes the stored target and source (or the command-line argument) into it, and clears the same bool. So the store keys live in two places and both classes poke one raw flag. I want clsSettings to be the only owner of the store. It gets StoredTarget, StoredSource and a Save helper behind SaveTarget/SaveSource. The mover gets clsSettings& for the options it reads and for persisting paths, plus a SettingsLock& it calls Hold and Release on. clsSettings only gets a const view of the lock, so it can read it but not flip it.

I keep the existing behaviour that both paths are saved at once even mid-move. StartSteps still runs the pre-operation Pause before holding the lock, and EndSteps releases before re-enabling the controls. Other code needs work too. MoverPorts drops the store and gains a testMode callback, and the form's wiring must supply settings and lock. Whoever replaces LoadSettings' mover calls, probably the form, must set target and source, including the command-line argument. That caller must also release the lock after loading, which still needs a look. Tests should check that Target and Source reach the store through settings, that the lock is held across StartSteps to EndSteps and released afterwards, and that the undefined-source text and the default target come back when nothing is stored.